Grading a class holds back every report until every file is graded, because the grading call returns the whole list of outcomes at the end. On a large class the terminal shows nothing for a long time, and the JUnit report appears only at the very end. Results should be reported file by file as each is done. They must still come in the order the files were given, whatever the number of threads.

Right now GradeFiles fills a vector of FileOutcome across `jobs` threads, rethrows any worker failure, and returns the vector. GradeClass then prints the records from it and writes the JUnit file from the same vector. Output is therefore tied to the slowest file. I want GradeFiles to take a list of writers and hand each finished outcome, in order of `files`, to every writer, so the records and the JUnit report become consumers rather than post-processing. Keeping the order means a writer may still wait on an earlier slow file, but nothing waits on the whole set. The declaration needs only a forward declaration of ReportWriter. GradeClass builds a records writer plus an optional JUnit writer, catches a report-write error as Internal, and asks the records writer whether all cases passed.

At the same time, cases now come as a CaseTable whose entries are views. So CaseOutcome::Name becomes a string_view into the table rather than a copy. That is fine only while the table outlives the outcomes, which holds because GradeClass owns the table across the call. FileOutcome::Cases stays one entry per case, in table order, and stays empty when the file cannot be read. Tests should check that writers see outcomes in file order with several jobs. They should also check that a write error surfaces, and that an unreadable file reports every case as failed.